The resize benchmark only times impResize on a plain 1920x1080 BGR frame, next to OpenCV. The library also reads tiled sources, and we have no number for how resize performs when the source arrives in tiles. We need a benchmark that resizes the same frame held as 256 x 256 tiles, at the same target sizes and modes. Then any cost of reading tiles shows up beside the plain figure.

Right now the file has BM_ImpResize, which builds a BenchFrames of three channels at 1920x1080 with the destination size taken from the benchmark arguments. It times impResize from frames.src into dst through timeImp, and it is registered with the sizes generator. The OpenCV comparison is built only when KESTRIN_BENCH_OPENCV is set. Tiled sources get tested for correctness elsewhere, including a test that each tile is handed out only a few times, but nothing times them. So a slowdown from gathering tiles would not be visible.

I'll add BM_ImpResizeTiled, built the same way as BM_ImpResize. It uses the same BenchFrames and wraps frames.src in a BenchTiledView with 256-pixel tiles. The lambda ignores the plain source it is given and resizes view.h into dst. The failure message, dimensions and mode stay the same. Because it is registered with the same sizes, each tiled result lines up with a plain one. Building the view outside the timed loop keeps setup cost out of the timing. It needs the bench_tiles support header. The header comment should say the file now also covers the tiled source. The warp and blur benchmarks get the same kind of tiled variant. Whether the tiled and plain outputs match is a question for the tests, not for this benchmark.